The profile tests in this file, like the neighbouring settings tests, have grown long and repetitive. One write is checked per statement, a trailing comment breaks up the expected-store table, and a few checks only restate what nearby lines already pin. I want the profile-reading and template-import tests made more compact and easier to scan. They should keep their core promises: read defaults, one-line-or-nothing writes, and a missing file giving every default while a present file gives its values. It matters because these tests are read often when the settings code changes.

Right now the Profile test reads numbers and texts from a template with defaults, then checks an unknown section through ProfileReadText(t, "Other", "FireWorks", "x") returning "x". It tries a missing file and a folder, which both give "d", and then makes three separate EXPECT_TRUE calls to ProfileWriteText: FireSpeed 12.5, FirePersist 0.97f and General/ColorRed 100. After that it builds the expected `written` text. The ImportTemplateFile test passes a long brace list to ExpectStored. That list has an inline comment on Adv_FontSize, a trailing "never read back" comment on the Admin entry, and a FireBurstShell entry with value "1".

The neighbouring test files are being tightened the same way. Their surface-size checks collapse into two array comparisons, and a single-statement loop drops its braces. So this is a density pass and does not change behaviour. For the three writes I plan one EXPECT_TRUE over the three calls joined with &&. This is shorter than a helper or a loop over tuples, and those would be more code than they save here. It has a cost. A failure no longer says which write failed, and && stops at the first false, so later writes are skipped. That is acceptable because the next lines compare the file against `written`, which names exactly which key is missing.

I also want to drop the "Other" section read. Reading a section the file lacks probably goes down the same path as the missing-key reads already in the test, but I should confirm that before relying on it. In the import table I move both comments into one line above the call: Adv_FontSize is text checked at load time, and [Admin] is never read back. I also pack the entries more tightly, which moves FireWorks up beside the General entries. I still need to look at whether ExpectStored cares about order. If it compares in sequence, that move matters. If it looks up each key, it does not.

The FireBurstShell entry comes out of the expected list. If ExpectStored only checks the keys it is given, this loosens the test: a wrong or missing FireBurstShell would go unnoticed. I should be clear that this is a narrowing and not a neutral tidy. I will check whether another test already covers that key's default. The Admin/Product "<absent>" entry stays, because it is the one place that pins that the key is not stored.

What must still be pinned afterwards: the defaults from reads, with FireSpeed reading 0 and FireLength 5. Missing files and folders fall back. The three writes succeed and produce exactly `written`. Bad keys and missing folders make writes fail. The imported values are normalised, for example "1.50" becomes "1.5", "-0.0" becomes "0", and "letters" and "1e999" become "0". A failing store is still reported by CopyProfileKeyToStore.